A single free text can keep a drawing of its band of up to 64 MiB, so that repaints skip the costly rasterising of turned glyphs. The limit only applies per text, though. A layout holding many huge texts keeps one such drawing for each of them, and memory grows with the number of texts until rendering a plate can exhaust the process. Memory held by kept drawings should be bounded for the whole document. Texts past that bound should still render correctly, drawn straight onto the plate. The one-text case must stay as fast as it is now.

Today `CFreeTextObj::PaintBand` builds `m_drawing` as an ARGB32 image the size of the drawing area whenever the font is not antialiased and the key changed or no drawing exists. The only bound is `maximumDrawingSide` of 4096, which is 64 MiB per object. Nothing looks at what other objects already hold. Twenty identical huge texts would each keep their own 64 MiB image, well over a gigabyte for one plate. The existing test `HugeClaimedTextTakesMemoryByThePlateOnly` only covers a single record, so this never showed up.

I want one budget shared by every kept drawing, held as a static byte count on the class. Before an object keeps a drawing, it first releases its own, then checks whether the new size fits under a constant of 256 MiB. If it does not fit, no drawing is kept, `PaintBand` takes the path it already has for a null drawing, and the band is painted straight onto the plate. I prefer this to shrinking `maximumDrawingSide`, which would slow down the ordinary single large text. I also prefer it to an eviction scheme, which adds bookkeeping for a case that only a file of countless huge texts reaches.

The accounting has to stay balanced. Every place that replaces or clears `m_drawing` must go through one release helper: the failed-layout branch in `DrawLaidOut`, the destructor (now no longer defaulted), and the start of each new keep. I add the image's actual `sizeInBytes` after allocating rather than the estimate. If the allocation fails, the image is null, zero is added, and the keep reports failure. Copying an object would share the QImage and later subtract its bytes twice, so I delete the copy constructor and assignment. The class comment will say that copies go through `Clone` and `CopyFrom`. I still need to check that those really leave the kept drawing out.

There are a few edge cases. An object that already holds a drawing and is asked for the same size releases it first, so it is never refused because of its own bytes. `m_drawingKey` is set before the keep is attempted, but a refused keep leaves `m_drawing` null. The `isNull()` check in the condition then makes the next paint try again, which is right if others have released room meanwhile. The comparison is strict on exceeding, so a drawing that fills the budget exactly is still kept.

For the test, I split `LineText` into a body builder and a wrapper that adds the class record. That way the second through twentieth records can refer back to the same class with the 0x8001 tag, the back-reference form, probably as the archive expects. `OpenLayout` gets an object count for the header. The child-process rendering in the existing huge-text test moves into a `RenderInChild` helper so both tests share it.

The new test loads twenty line texts of the kind that keeps a 64 MiB drawing and asserts that the document reports twenty objects. It then requires exit code 0, meaning the band's background reached the plate centre. Growth must stay below 400 MiB: enough for the shared 256 MiB plus the plate and overhead, but far below the twenty full drawings the current code would keep.